The error box offers OK and Cancel ("Annuler"), but the caller should only be told "no" when the user actually picks Cancel. Closing the box any other way should count as going ahead. Tests also need to drive an open box with real window events, not just a scripted answer, so this behaviour can be checked.

The error box's documented contract is "true when the user chose OK". That leaves every other way out, such as closing the window or pressing a key, on the false side, and callers read false as a cancel. I am narrowing the contract so false means only an explicit Cancel. The implementation's response mapping still needs a look to match this. The test hooks offer an observer, `answerOpenBox(bool ok)` and `openBoxCount()`. `answerOpenBox` decides the outcome directly and bypasses the toolkit's event path, so it cannot show how a close or key event ends up. I will add a hook that returns the innermost open box's window, or nullptr when none is open, so a test can send it genuine events. To keep the header free of the GTK include, I forward-declare `GtkWidget` with the same typedef GTK itself uses.

Tests should pin down three things. Sending a close event to the window makes `ShowErrorBox` return true. Choosing Cancel returns false. With nested boxes the hook gives the innermost one, and with no box open it gives nullptr, in step with `openBoxCount()`.